Reading an RTF file and writing it back does not always give the same document. A \u value that names no code point, or a lone surrogate in the text, comes out as a malformed escape. Extreme \fi, \li or \ri values, or extreme indents in the editor, overflow when the writer combines them. Any input should produce a document that can be written and read back unchanged: impossible characters become U+FFFD and indents stay within a sane range.

The writer's Unicode() assumes a valid code point. Anything above 0xFFFF is split into a surrogate pair by calling Unicode() again for each half. A lone surrogate is written as a bare unit, and a value above U+10FFFF makes a high unit beyond the high-surrogate range. Indents have a similar problem. The writer computes \fi as -leftIndent and \li as firstIndent + leftIndent in plain int, so INT_MIN or INT_MAX overflows. \ri is passed through unchecked. I am going to map non-code-points and surrogates to U+FFFD at the top of Unicode(). The raw signed-16-bit emission moves into a new UnicodeUnit(), and the pair halves go straight to it, because sending them back through Unicode() would now turn each half into U+FFFD.

For the indents I use the shared helpers RtfFirstLineIndent, RtfLeftIndent and ClampIndent. They do the arithmetic in long long and clamp to kMaxIndentTwips, so the writer, the reader (SetRtfIndents, plus clamping at \fi, \li, \ri) and the Qt bridge all agree. Patching only the writer would still let a read value drift on the next round trip. The tests should check three things. Out-of-range \u values, an over-large \u, and a lone low surrogate read as U+FFFD, while a valid pair still gives U+1F600. Extreme indents stay within ±kMaxIndentTwips. A document read, written and read again keeps the same format and text, including a model built with INT_MAX/INT_MIN indents and a lone surrogate.